The slow test client started by StartSlowClient holds off exiting after SIGTERM until the launcher's log reports that a dialog was shown. When a replacement launcher run ends without showing a dialog, the client waits out the full timeout for nothing. It should also stop once the log records that a run ended.

Today the shell script that StartSlowClient hands to the client writes its pid to ui.pid and defines a helper that counts lines matching 'dialog shown' in launcher.log. It stores that count as before. It then sets a TERM trap that polls every 0.1 s, up to 50 times, while the count is not above before, and then exits 0. The only event that releases it early is a dialog. So when a replacement run finishes without a dialog, the client keeps running for the whole poll window. That is probably slower and less faithful than we want.

I am widening the count rather than adding a second loop or a second baseline. One grep -c with two -e patterns, 'dialog shown' and 'run ended', keeps the baseline and the comparison as they are. Either event past the baseline then releases the trap. The 50-iteration cap and exit 0 stay the same. The header comment needs rewording to say "a dialog was shown or a run ended". A test should check that a run which ends without a dialog lets the client exit promptly, and that a run which shows a dialog still releases it as before.